The helper that opens the desktop's own file dialog has no test. The GUI tests check what happens once a file is chosen or fails, but nothing checks that the dialog itself asks for the right thing. A dialog for reading a file must open for reading. One for saving must open for saving. One for a folder must let the user pick a folder. If one of these came up in the wrong mode, the user could not make the choice being asked for. I want that covered for all three kinds, with Cancel giving back no choice at all.

The GUI test class for file faults checks messages and refusals after a file is picked. Nothing drives the real dialog that `runFileDialog` opens for a `FileRequest`. The three kinds (`Open`, `Save`, `Folder`) differ only in how the `QFileDialog` is set up, so a wrong mode would pass every other test. I want one table-driven test over the three kinds. Each row states the expected `acceptMode` and `fileMode`. Open expects `AcceptOpen` with `AnyFile`. Save expects `AcceptSave` with `AnyFile`. Folder expects `AcceptOpen` with `Directory`.

The difficulty is that the dialog is modal and blocks inside the call. So before calling, I start a `QTimer` that fires every 10 ms. On each tick it checks `QApplication::activeModalWidget()`. If that is a `QFileDialog`, it records the two modes and calls `reject()`, which plays the role of Cancel. The call should then return an empty `QString`, and I compare against that. I keep the recorded modes in a `std::optional`. That way, if the timer never finds the dialog, the test fails clearly instead of comparing default values. The timer and the optional are local to each loop pass, so a dialog from one row cannot leak into the next.

One edge case needs a look. The poll only works if the helper shows a `QFileDialog` widget. A native platform dialog would not show up as the active modal widget, and the call would never return. I should check how `runFileDialog` builds its dialog under the test harness before relying on this. The parent is `nullptr`, so no window is needed. The file needs new includes for `QApplication`, `QFileDialog`, `QTimer`, `<optional>` and the file dialog header, and the new slot must be declared in the class.